Several page layouts put a line of text at the foot of an area: the viewer's picture caption, the photo page number and footer, and the contact sheet's page number and cell captions. Only the viewer caption copes with text taller than its area or a font larger than any made. The others can end up with bands above the area or inverted rects, leaving a negative space for the picture. All of them should behave like the viewer caption.

Today each caller measures its text with DT_CALCRECT and builds its own bottom rect. The viewer's LayoutPage is the only one that treats a non-positive measured height, or an asked height above kLargestFontPixels that measures shorter than asked, as filling the area, and then clamps to the area. Even there the clamp's upper bound is area.Height() unguarded, which is invalid for std::clamp if the area is already inverted. The photo page number and footer and the contact sheet bands take the raw height. The cell caption only guards the top. I'll lift the viewer logic into one LayoutFootBand in this text-drawing file. It returns the band, the rest above it and the measured width, since the photo footer uses the text width rather than the full width. It floors the upper bound at zero. The photo page render calls it without an asked height, so that parameter probably needs a default in the header.

A test should pin down that the band shares the area's left, right and bottom edges and never rises above its top. The rest must sit exactly above the band. Cases: one line gives the line height, wrapped text past the area and an oversized asked font take the whole area, and an empty area gives zero. The same huge font with no asked height stays shorter than the area.